The `INSTANTIATE_TEST_SUITE_P` block for the `LocalSocketFolder` cases does not match the layout our automatic formatter produces. This makes formatting checks flag it and adds noise to unrelated edits. The block should be laid out the way the formatter wants, with no change to the test cases or how they behave.

The instantiation lists five `LockFolderCase` values: a name, a mode, and two booleans. It also passes a lambda that names each case after its `name` field. The arguments are now laid out in a hanging-indent style, which is probably not what the formatter picks under the project's column limit. The formatter would rather align the arguments after the opening parenthesis. With that alignment, the "FolderOfTheAccountThatOthersMayRead" entry no longer fits, so its last `true` wraps onto its own line.

This is whitespace only. The modes (0700, 0755, 01777, 0770, 0755), the expected flags, the case order and the naming lambda all stay as they are. The generated test names and the results should not change. I won't restructure anything, for example by pulling the values into a named array. That would go beyond matching the formatter. No new test is needed. The check is that the suite still builds, keeps the same five parameterized names, and that running the formatter again leaves the block untouched.